When many tables are copied in one run, each table's append opens its own sessions to both databases, so the number of connections grows with the number of tables. The whole run should open one session per side, and every table's append should work on those sessions in turn.

Right now `Planned` opens a source session only as a local that it hands to `ReadPlan`, and it is dropped once the plan is read. `target_` stays open just to make the links at the end. Each `RunEngine` builds an `AppendEngine` that probably opens fresh connections of its own. So a run over N tables opens far more than two sessions. I'll keep the source session as a member `source_` beside `target_`, and have `ReadPlan` use the members. Around `engine.Run()` I'll lend both sessions to the engine through `UseOpenConnections` and take them back through `HandBackConnections`, swapping them by `appendToDatabase1` so that profile 1 and 2 line up with source and target. I prefer reusing the existing sessions to giving each table its own, because the plan reader already holds them.

The hard case is an engine that loses a session. Then `target_` comes back empty at `MakeLinks`. Today that path simply returns, which would silently skip the keys and triggers. Instead, when any table is `madeAndFilled`, I'll reopen the target login under `kLinksLine`. If nothing was made, it still returns early. Whether a lost session is reopened for the next table is the engine's job and still needs a look. The test should count the server's connections across one press with three sources and expect exactly two new ones.